Closing a combo box's dropped list always hands the keyboard focus back to the combo box, even when it should not. Destroying a combo box while its list is open, for example while the whole window is being torn down, still takes focus mid-destruction. A list closed from outside also pulls focus back. Separately, when the list is destroyed while dropped, the combo box keeps listening for presses on the old root. Only a choice made in the list should return focus to the combo box, and only when it is live and visible.

Today the destructor calls Close(), and Close() ends with TakeFocus() whenever the combo box is not dead and has a parent. That check passes during destruction of a surrounding tree, so focus moves to a component that is about to go away. It also passes for every other close, including ones started from outside, where taking focus is probably not what the caller wants. I want the focus decision made by the caller. A CloseList(bool takeFocus) does the work. Close() and the destructor pass false. Commit() passes true, because after choosing with the mouse or the keys the keys should go on from the combo box. Even then I only take focus if IsLive(), IsEffectivelyVisible() and a parent hold, so a hidden combo does not grab focus. I still need to look at the callers of Close(), such as the press watcher and HandleDroppedKey, to confirm none of them relied on focus coming back.

The press watch has a second gap. Close() removes pressWatch_ from its root only after the `if (!list_) return;` check. OnListDestroyed clears list_ and dropped_ but never touches pressWatch_. So a list destroyed while open leaves a listener registered on the old root. I am moving the removal into StopWatchingPresses(), which clears pressWatch_.root. CloseList calls it before the list_ check, and OnListDestroyed calls it too. It is idempotent, so calling it twice is harmless.

A test should pin down four things. Destroying a combo box with an open list inside a container must not move focus to it. Close() must leave focus where it was. Committing a choice must focus the combo box only when it is visible. After the list is destroyed while dropped, a later press on the root must not reach the combo box.